The responder-chain and superview walks behind our controller lookups (finding the containing or next controller, the parent container, an enclosing search bar, a typed superview, whether a view sits in an alert) are slow on deep hierarchies. Each step takes a reference-counted handle to the superview and runs a full dynamic type check, and these walks run often. They should cost much less per step and return exactly the same answers as today, including for subclasses of the tested classes and for the scroll-view special cases.

Today each walk pays twice per step. `firstControllerFrom` and `enclosingSearchBar` keep a `std::shared_ptr<ui::View> hold` and reassign it from `superview()` at every level, which means an atomic increment and decrement on each step. `superviewOfClassType` loops on `superview()` handles in the same way. On top of that, every type question goes through `dynamic_cast` or `std::dynamic_pointer_cast`: view versus controller in `nextController`, navigation or tab bar in `isContainer`, scroll view, table and cell in `superviewOfClassType`, search bar, and alert. The same few classes come up again and again, but each test pays for a full hierarchy search.

For the handles, I'll climb with a raw `ui::View*` through `superviewPointer()`. I still need to check whether that accessor exists or has to be added next to `superview()`. None of these walks changes the hierarchy, so the views being visited probably stay owned elsewhere for as long as the walk runs. A shared handle is only needed for the value a function returns. There I'll rebuild it with `shared_from_this()` and `static_pointer_cast`. For the search bar that goes through `ui::View` first, since `shared_from_this()` probably yields the base type. This assumes every superview is owned by a `shared_ptr`, which must already be true because `superview()` returns one today. Otherwise `shared_from_this` would throw. `firstControllerFrom` becomes a plain for-loop that ends when the pointer is null.

For the casts, I don't want per-class virtual "isFoo" methods. That would scatter knowledge of these UI classes into `core::Object` and miss subclasses unless each one overrides. Instead I'll add a generic `core::isKindOf<T>` that answers exactly as `dynamic_cast` does but remembers the answer per dynamic type. Whether an object is a T depends only on its `typeid`. So a small `thread_local` table per `T` of eight entries, holding the type_info address and the result and replaced round-robin, is enough. Keeping it per thread avoids locking. A miss just falls back to `dynamic_cast` and records the result, so a full table, or a type_info that shows up at two addresses, costs speed but never changes an answer. `KBClass::of<T>` should use the same helper, because `superviewOfClassType` calls `type.matches` on every level.

Once `isKindOf<ui::View>` or `isKindOf<ui::ViewController>` is true, `nextController` can `static_cast` the `core::Object` to `ui::View` or `static_pointer_cast` it to `ui::ViewController`. That requires non-virtual inheritance from `core::Object`, and the compiler will reject the cast if that isn't the case.

The behaviour of `superviewOfClassType` must not change. A matching non-scroll view is returned at once. A matching scroll view is returned only if it has a superview, that superview is neither a `TableView` nor a `TableViewCell`, and its class name doesn't start with "_". `enclosingSearchBar` still stops with nothing at a controller's root view or at the top of the hierarchy.

Tests should cover each of these lookups on a hierarchy that uses subclasses of the tested classes, such as a subclassed navigation controller that is still a container, or a subclassed alert. They should also cover the scroll-view cases: inside a table, inside a cell, underscore-named, and with no superview. For the helper itself, a test should query more than eight distinct classes in alternation and check that every answer still matches `dynamic_cast`. It should also check that `isKindOf<A>` and `isKindOf<B>` on the same object don't share cached answers.